Vertex placement in the dual-contouring tool visits every cell of the grid. It tests each one against the near grid and gathers Hermite samples even where no sampled cell touches its edges. On high resolutions most of that work is wasted, and the progress reporting for this row-by-row phase is ad hoc. Placement should only visit cells that can actually get a vertex. It should run in parallel over rows and report progress steadily as rows finish.

A cell can only get a vertex when one of the seven cells holding its edges has a sample. So the cells worth visiting are those at or one below a sampled cell on every axis. mySampledCells, a RowBits bitset, already records sampled cells. I want to expand it into a candidate bitset and then walk only the set bits of each row. That needs a per-row set-bit visitor on RowBits. DualContourNodeStore::markNearCells already has a hand-written ctz loop for the same job, so I'll pull it into a shared forEachSetBit helper in a new SetBits header. RowBits::forEachInRow then forwards to it, and markNearCells switches over as well. forEachInRow must yield x in ascending order, because the mesh consumer still builds vertices in cell order.

For progress I'm adding checkRowProgress(y, z) to the tool. It reports z / resolution after every third row and again after a slab's last row, and returns false once a report is refused. It is computed in double and then narrowed to float. Tests should check a few things. The candidate expansion must clamp at zero on each axis. The vertex set must match the one from the old full-grid scan. Rows whose width is not a multiple of 64 must not yield x past the resolution. Cancelling from progress must stop the phase.